The nearest-centre assignment in nearest_centres is a hot spot in clustering. It checks one point at a time against every centre, with a data-dependent branch that keeps the compiler from vectorising it. I want this step to run faster on large inputs. The result must stay exactly the same, including which centre wins a tie and how the final partial block is handled.

Today each block is loaded and its squared distances are laid out centre-major, at squared[c * kBlockEvents + l]. For each of the `size` points I then walk every centre, keep a running best with an if, and write `chosen` into `nearest`. That inner loop is strided across centres and branchy, so it stays scalar. I will swap the loop order. The outer loop goes over centres and the inner loop over the kBlockEvents lanes, which are contiguous for each centre. I keep per-lane best and chosen arrays and update them with branch-free selects, so the compiler can turn the inner loop into vector compares and blends. Restructuring the distance layout instead would touch block.distances, and the current layout already suits this order.

The inner loop always runs the full kBlockEvents lanes, even for a short final block. Lanes at or beyond `size` may hold stale values, but only the first `size` results are copied into nearest, so that is harmless. The strict less-than keeps the lowest-index centre on ties. A NaN never replaces the best. With zero centres the result is still 0. All of these match the old behaviour. Tests should compare against a scalar reference with exact ties, an n that is not a multiple of the block size, and a single centre.